WarpPictureLight always averages each output pixel's footprint with at least a 2×2 grid of bilinear samples, and callers cannot change that floor. Some test scenarios need a different minimum, for example a single point sample. Let callers choose the minimum while existing calls keep today's behaviour.

Today WarpPictureLight sets the sample counts nx and ny from the ceiling of the norms of A's columns. That gives about one sample per picture pixel along each side of the footprint, clamped to the range 2 to 64. The lower bound of 2 is hard-coded, so a caller who wants one plain sample per output pixel, or a denser grid even when A shrinks the picture, has no way to get it.

I will add a trailing parameter, minSamples, with a default of 2, so existing calls and their results stay the same. The implementation clamps minSamples to the range 1 to 64 first. Because of that, nonsense values such as 0, a negative number or anything above 64 cannot break the loop or invert the std::clamp bounds, and the 64 cap still holds. The header comment needs to describe the new floor. Tests should cover these cases: the default matches the old output; minSamples = 1 with an identity A gives pure bilinear sampling; and out-of-range values behave like 1 or 64.